The fuzz harness for command-line parsing checks the parsed engines and per-engine hosts against the built-in engine profiles. Options can now be read against a different engine table, so these checks are wrong whenever that table differs from the defaults. The harness should check against the table the options were actually parsed with.

Right now the fuzzer walks o.engines and requires each key to appear in engineProfiles(), in order and at most once. It also requires every engineHosts key to be found by findProfile. Both checks hard-code the built-in profile list. The parsed CliOptions now carries the table it was read with, o.table, and that table can contain keys the built-ins lack, or leave some out. A correct parse could then trip FUZZ_CHECK, or a wrong one could pass. So I point the ordering walk at o.table instead: advance next while the key differs, check next is still within o.table.size(), then step past it. This keeps the "each once, in table order" rule.

findProfile probably searches only the built-in profiles, so calling it here won't do. I'll use std::any_of over o.table, matching profile.key, which means adding the algorithm header. The non-empty host requirement stays as it is. A duplicate engine key still fails, because the walk never goes back. A table that is not the built-in one should be tested to confirm that a key missing from it is rejected.